The line-trace drawing should stop depending on the shared scene globals, which are being folded into a single scene value handed down. A picture, exercise or sheet that builds its own scene must get trace extensions drawn split into seen and hidden parts exactly when that scene asks for visibility.

DrawLineTraces draws h, h', v, v' in the flat view and the trace points in the space or profile view. Where a trace lies outside AB, it extends the line and its projections dashed in lineColour. Its comment says it works "whatever scene::TracesOn says", but that wording names a global that no longer exists now that the scene is a scene::Scene value. Its current signature has no input that tells it whether visibility is on, so any split into seen and hidden parts has to come from outside its arguments, probably global state. That no longer fits: DrawScene now takes the scene by reference and sets painter.Profile from scene.ProfileOn rather than reading globals.

I am adding a bool visibility parameter, not passing the whole Scene. The function needs only that one bit, and the caller already decides when traces are drawn at all: scene.TracesOn and not scene.AnswerHidden. That makes scene.VisibilityOn probably enough as the argument, since AnswerHidden is already excluded. The header comment should say the extensions split into seen and hidden parts under visibility. Every caller needs updating; DrawScene is the obvious one, and others still need a look. A test should render the same line with visibility false and true on a fake painter and check that only the extensions differ, with no global state involved.